The messages about saves whose outcome is unknown each spell out their own "it is not known (yet/still) whether X was stored/removed" wording. Across windows the wording drifts. It should read the same everywhere, so users meet one consistent phrasing whenever a save's fate is uncertain.

In reportUnsettledSaves, when db().lookUp(e) throws a DbError, the message builds its own opening. That opening reads "It is not known yet whether %1 was stored", with e.title() filled in. Other places write near-copies of the same clause: PendingSave::settle says "It is still not known whether…", the held-invoice window says "…was removed", and PendingSave::refuse has a lost-answer clause. These drift apart over time. I will draw this opening from the shared SaveLookUp header, the same one the other windows now use.

Here I call notKnownWhether(e.title(), NotKnown::Yet). It supplies the clause, and the message keeps only its own tail: the server could not be asked, do not re-enter, plus e.kind() and cannotAsk. The "yet" flavour must stay distinct from the "still" flavour that settle uses. The test should pin down that the composed text still names the save's title and kind and ends with the error message. It should also confirm the helper's wording matches the old opening, including how it joins to the ":" that follows.